The status-text tables carry texts for statuses the code probably never returns (E_NOTIMPL, XML_E_DTD_PROHIBITED, XML_E_DOCUMENT_TOO_LARGE, ERROR_DIRECTORY), and one entry uses a bare 6. The tables and their test should list only statuses the code can actually return.

Right now kStatusTexts and kWin32Texts hold texts for statuses I believe nothing in the code produces, and the test EveryNamedStatusHasAText lists them too. Its comment says it covers every named status the code can return, so it really pins the dead entries in place. I still need to search the project to confirm that E_NOTIMPL, XML_E_DTD_PROHIBITED, XML_E_DOCUMENT_TOO_LARGE and ERROR_DIRECTORY are never returned before I drop their texts. While I'm in the Win32 table, I'll replace the literal 6 with ERROR_INVALID_HANDLE so each row is named the same way.

In the test, I'll take the three dropped HRESULTs out of the statuses array and leave every remaining entry as it is. That way the test keeps checking that each status that stays still has its own text. SuccessAndUnknownStatusesHaveNoText should probably still pass for the dropped codes, since they now fall under unknown.